The skin builder has no limits. An include that includes itself recurses until the stack runs out. An include with a huge `count`, such as 2147483647, loops almost forever. Nesting that is modest in each file can add up across included files to a depth the recursive code cannot survive.

Such skins should fail cleanly instead. They should build nothing, leave nothing half-attached under the given parent, and report which limit was hit, the same way as any other skin that does not load.

Separately, controls the builder throws away, such as a second top-level control or a refused child, must not leave their names registered with the paint manager.

Today `Parse` recurses once per element level with no bound. `Include` reads `count` through `ParseLong`, casts it to int and loops that many times. Each pass spins up a fresh `CSkinBuilder` that loads the source file and calls `Create` with no knowledge of the builder that invoked it. Nothing stops a file from including itself. Nothing caps the total number of controls. Depth restarts at zero in every included file. The markup parser is getting its own per-file depth cap, but that cannot see depth accumulated through includes. So the builder needs its own accounting that carries across files.

I'll thread two things through the include chain. The first is the element nesting, passed into `Parse` and handed to the included builder as its base nesting, so depth is counted across files. The second is an include-nesting counter, which catches self-inclusion even when each file is shallow. A control count also has to be shared by every builder in one build. For that I'll give each builder a pointer to a budget, which points at its own by default. The outermost build resets that budget, and `Include` points the child builder's pointer at the parent's budget.

When a limit is breached, `Exceeded` records the first message only, so the report names the limit that actually stopped the build. The parse loops and the include loop check that flag and stop early. `Include` also refuses a `count` larger than the control limit up front, since every copy makes at least one control. It refuses that before looping, which avoids billions of empty iterations. The count is read as a long, and the sub-one check stays.

Cleanup is only the outermost builder's job. A nested builder that hits the limit just returns, so its partial output is removed along with everything else. The outermost build remembers how many items the parent container held before it started. After a breach it pops items off the end until the container is back to that count, then returns null. If there was no parent, it discards the top-level result instead. Both `Create` overloads clear `limitError_` on entry, so the caller can probably read it afterwards and report it.

Plain `delete` leaves names behind. Controls are named in the manager while they are attached for their attributes. A control deleted while detached probably does not take those names out of the manager's table. I'll route every builder-side destruction through `Discard`, which attaches the control to the manager and then deletes it. That covers a second top-level control, an include with no parent, and a control a non-container refused. The same problem applies when unwinding a container after a breach, so I attach any popped child that lacks a manager before removing it. One case is different: a control that breaks the control count is deleted before it has children or a parent, so plain `delete` is enough there.

Tests should check three things for destroyed controls: the second top-level control, included controls without a parent, and a child of a refused container all leave no names. For the limits, 300 nested levels in one file should be refused as nested too deeply. 100 levels that include a 200-level file should also be refused, while 50 levels plus the same file should build. A self-including file should give "Includes nested too deeply", and `count="2147483647"` should give "Too many controls". In every refused case the result should be null, the reported error should be exactly the expected message, and a named container from the outer file should not be findable afterwards.